The coefficient and expansibility tests are split into very small test cases that check closely related behaviour separately. Corner-tap independence from large pipe diameter sits apart from the check that unknown tap codes fall back to corner taps. The IVCM size-class checks sit apart from the NaN checks for bad pressure or exponent. I want each related pair grouped under one test whose name covers both, with every assertion kept exactly as it is. This matches the consolidation going on in the other test files and keeps the suite easier to read.

Right now the first pair is CornerTapsIndependentOfLargePipeDiameter, which loops over beta values and pipe diameters against a 0.0712 m reference, and UnknownTapIsCornerTap. The second checks that tap codes 7 and 9 give the same result as tap 0 for C_ReaderHarrisGallagher and C_Stolz, and that C_Segmental with tap 0 is zero. Both are about how the tap argument is handled by the coefficient functions. Later in the file, IvcmSizeClasses and BadPressureOrExponentIsNotANumber are likewise separate, although both cover input classification and the rejection of bad inputs in the expansibility code. The other test files are getting the same treatment, for example Iso5167_4 with Iso5167_2 and MassFlow with Reynolds, so I'll do this file the same way.

The plan is to fold the second test of each pair into the end of the first and rename it so the name covers both. That gives CornerTapsIndependentOfLargePipeDiameterAndUnknownTaps and IvcmSizeClassesAndBadPressureOrExponent. Adding a parameterised fixture or a shared helper would be heavier than needed, because these are a handful of fixed assertions with no common setup to pull out. Simple concatenation keeps the diff to a few lines per pair and changes no expected value.

On edge cases, the unknown-tap assertions have to go after the closing brace of the beta loop, not inside it. Otherwise they would run three times for no reason. Every assertion is an EXPECT_*, which does not stop the test, so a failure in the first half still lets the second half run and report. Little diagnostic detail is lost by merging. The only real cost is that the old test names disappear, so any filter or script that selects those four names will no longer match. That probably needs a quick search across the project.

Nothing in the production code changes, and every tolerance and expected value stays the same. The thing to confirm is that the merged tests still run exactly the same assertions as before, no more and no fewer. That means the same loops, the same std::nan handling in IVCMSizeClass, and the same three NaN checks on GasExpansion for zero pressure, zero exponent and negative exponent.